When a secret is removed while a write of the same key is still being sent to the store, the write can land after the removal and bring the value back. A removal should be the last word, so a forgotten secret stays forgotten.

Today `write` updates `values_` and starts a QKeychain write job in the background. `remove` drops the key from `values_` and starts a delete job straight away. Nothing orders the two jobs, so if a write is in flight, the delete may finish first and the write then stores the old value again. Only `pending_` is tracked, and it counts every job with no regard to key. I want a count of writes on their way per key, `writing_`. When `remove` finds one, it forgets the value in memory at once but keeps the key in `removeAfterWrites_`. When the last write of that key answers, it starts the deferred delete through a shared `startRemoval`.

A newer `write` after the removal clears the waiting removal, because the newest change should win. Failed writes still count as answered. `waitForPending` probably needs no change: the deferred delete raises `pending_` again in the same callback, right after the write's own decrement. I also add `isRemovalWaiting` so tests can observe the held state. A test should pin down write-then-remove, write-remove-write, and two overlapping writes of one key.